The first frame waits while the glyph source is opened and the 12 and 16 pixel faces are loaded on first use, and nothing in the benchmark suite measures that cost. The existing text benchmarks run on an already-open source. I want a benchmark that times a fresh glyph source up to the glyphs the first frame needs, so work on font loading can be judged by its numbers.

The text benchmarks call OpenOnce and then draw repeatedly, so any face loading happens once, outside the timed loop. That hides the startup cost I care about. The glyph side is also being changed to read fonts from uncompressed copies in the cache folder rather than the compressed files, and I need a number that shows whether that helps. The new benchmark calls OpenOnce once, then inside each iteration calls ZebGlyph_Close and ZebGlyph_Open(nullptr), so every pass starts from a fresh source. It then renders one narrow glyph, 'A', and one wide glyph, the kanji 0x93FA, at sizes 12 and 16 through Zeb_RenderGlyph. Each size and width is touched once, so each face opens on first use. DoNotOptimize keeps the results alive.

Closing and reopening is expensive, so I report in microseconds, the same as the cold store benchmarks. A cache folder filled on an earlier run means the benchmark measures the warm-cache path. That is the normal startup case. The test in the other file checks that cached copies and fallbacks give the same glyphs. This benchmark only needs to time the work, not check the pixels.